The number normalizer reads a digit after 周, 星期 or 初 as a count. It gives two rather than the ordinal-style 二, so 周2晚上 is wrongly spoken with 两. These are weekday and day names and should read 周二晚上, 星期二晚上 and 大年初二. 每周2次 is a real count and must still read 每周两次.

Today Normalizer::IsCounted treats a number as a label after 第, inside an ordinal list, or right after a letter, among other checks. A bare 2 after 周, 星期 or 初 is a count, which yields 两. So 周2, 星期2 and 初2 come out as 两. I plan to add an early check in IsCounted that returns false when the number follows 星期, 礼拜 or 初. It will also return false when the number follows 周, unless the character before 周 is 每, 几 or a numeral, since that makes 周 a week being counted, as in 每周2次. A hyphen after a letter, as in GPT-2, names a model and gets the same treatment.

I prefer checking the preceding characters over listing fixed phrases, because the contexts are open-ended. The normalize tests should pin down 周2晚上, 星期2晚上 and 大年初2. They also need the counted contrast 每周2次, so the 每 exception is covered.